The error tests for valdrek-batch type out the full list of ship columns ("shipType, allegiance, sceneName, … hulk, undetectable") by hand in every unknown-column expectation. The same list of columns also appears, in other forms, in the field table tests and elsewhere. If a column is added, renamed or reordered, several hand-written copies have to be found and edited, and any one that is missed fails for the wrong reason. The known column list should come from the project's one shared set of known test facts, so these expectations cannot drift apart from it.

In the batch error tests, each ErrorCase holds its expected stderr as a const char* literal. Four cases report an unknown column: a misspelled "shiptype", the empty header cell (which appears twice in one case), a name holding raw bytes and escapes, and a header cell that is just a line break under windows-1258. Each of these spells out the twenty column names in order, broken across adjacent string literals. That makes the same fact five copies in this one file. The field table test keeps another copy as its kExpected array, which lists column, control and kind.

The field table test is being moved to read test::kKnownFields from a shared test_data.h. That header probably also offers the column list as one comma-separated string, kKnownColumnList, in the form valdrek-batch prints in its message. I want this file to use that string too. Then one edit to the known data updates every expectation at once, and this test checks the message format instead of repeating the table.

A literal pointer cannot hold a built string, so `messages` becomes a std::string. Then each expectation can be written as a literal, plus the column list, plus ".\n". I keep a file-local kAllColumns, copied from ::valdrek::test::kKnownColumnList, with a short comment saying this is how the tool names every column. That keeps the initializers short. I could also build the list here by joining kKnownFields' column names with ", ". But that would re-derive the message format in the test. I would rather have one canonical string that is written once beside the field data.

There are a few edge cases. The mixed case with empty and repeated names interleaves two unknown-column lines with two "named twice" lines. The concatenation has to keep that order and keep each ".\n" terminator exactly. Adjacent literals still merge before operator+, so I can split the lines freely as long as the bytes are the same. The escaped-name case keeps its backslash and quote escapes untouched ahead of the list. Because kAllColumns is a namespace-scope std::string and kErrorCases is also a namespace-scope array built from it, initialization order matters. Both live in this one translation unit, and kAllColumns is defined first, so it is initialized first. kKnownColumnList itself needs a look: if it is a std::string defined in another translation unit, reading it during static init would be an order problem. If it is a constexpr char array or string_view in the header, the copy is fine. I will confirm that it is.

Other places need checking as well. Whatever compares `messages` against captured output now compares against a std::string, which gtest's EXPECT_EQ handles. Any use that treated it as a C string, for example passing it where const char* is expected, has to be adjusted. Other test files now include test_data.h, some in place of form_words.h, for typed characters, control rectangles and twips. That suggests test_data.h is the home for all shared known facts, so including it here fits.

The tests should still pin the exact text of each message, byte for byte, including the column order. That order is now enforced by the field table test, which checks kFieldTable against the same known fields. After the rewrite, every case must produce exactly the string it did before. A quick check is to compare the composed strings against the old literals once, then drop the old ones.